When a self-update changes state in the short moment after the agent's start-up status write but before its main loop starts listening for update changes, the status file never shows that change. It keeps the old state, such as "downloading", until the next heartbeat, which may be an hour away, or until the agent stops. Anyone reading the status file to follow an update (for example, to see that it failed) gets a stale answer in the meantime. A change made in that moment should reach the status file while the agent is still running, not an hour later.

Today `Run` writes the status file once at start-up. After the one-shot early return, it goes on to the upload worker and the main loop, and the loop listens to the update tracker to rewrite the status file when the update state changes. The start-up heartbeat can ask for a new version, and that kicks off a worker that fetches the manifest. That worker runs concurrently with start-up. If it records its outcome after the start-up write but before the loop is listening, the loop probably never hears about it. Nothing else rewrites the record until the next heartbeat or the stop.

So the gap is a window in which a change has no listener. With the heartbeat interval at 3600 the stale state that follows the window lasts long enough to matter. I want the loop to catch up on a change that happened before it started listening. Most likely that means the loop compares the tracker's current state with what the start-up write recorded, and rewrites the record when they differ. The exact form of the fix in the loop still needs a look. Relying on the next heartbeat or on the stop is what fails today, so neither is an answer.

The window is too narrow to hit by chance, so a test needs a deterministic way into it. I'll add a process-wide hook, `SetBeforeLoopHookForTesting`, that `Run` calls after the start-up status write and before the upload worker and main loop. It is a `std::function` guarded by a mutex and copied out under the lock, so the hook can block and set or clear the hook without deadlocking or racing with the runner. It is declared next to `AuthFileStamp` in the internal header and does nothing when null.

The new test holds the manifest reply behind a `ReplyGate`, and the controller answers 404 "version not published". Inside the hook it reads the status file, which should say "downloading". It then opens the gate and waits up to 30s for the log line "self-update: upgrade failed: ". The worker logs after it records the failure, so once that line shows, the change has been made before the loop listens. The stop writes the record anyway, so the check has to happen within `RunUntil`'s condition, while the agent runs. Otherwise a pass would prove nothing. A `Restore` guard opens the gate, clears the hook, resets the setup-packages override, and resets the apply state, so a failing assertion cannot leave a worker stuck or leak the hook into later tests.

The existing table test, `UpdateStateReachesTheStatusFileWhenItChanges`, scripts the same enroll reply with hourly heartbeat and config-poll intervals, and the same heartbeat asking for "9.9.9". I'll move that scripting into a helper, `AskForVersion999AtStartUpOnly`, so both tests share one definition. The comment about only one heartbeat falling within a test moves with it.

The test should pin down five things. The start-up record says "downloading". The failure was recorded before the loop began. The status file shows "failed" while the agent is still running. Exactly one heartbeat went out, which rules out a second heartbeat as the thing that carried the change. If it fails, the test should report the state the status file actually shows, together with the log.